Three problems come from how the tool reads documents and turns away unreadable ones. When a whole document is read back from the module, the buffer starts small and doubles until the text fits, so a long document takes a series of growing buffers. Callers cannot tell a UTF-16 refusal from a NUL-byte refusal, although the first means the file is not read at all and the second means the document is not well formed. And any file starting with "<" followed by a NUL byte is reported as UTF-16.

Today `FetchText` always starts with a 256-byte buffer, or `maxCapacity` if that is smaller. It doubles the buffer up to `maxCapacity` until a NUL shows up, and throws `std::length_error` if none does. `FetchDocumentText` uses it for slot 30, which returns nothing, so the only sign that the text fit is the written NUL. The caller usually knows roughly how long the document is, since it just handed the module that text. I will let it pass an `expected` size. The first buffer becomes the larger of 256 and expected+1, the +1 leaving room for the NUL, and is still capped at `maxCapacity`. I do the arithmetic in long long so an expected size near `kMaxDocumentBytes` cannot overflow int. With the default of 0, the first buffer is the same as today, so other callers see no change. I will also build the result from the NUL position found by `memchr`, rather than scanning the buffer again.

`RefuseUnreadable` returns only an offset and a message, so its callers cannot choose an outcome by kind. UTF-16 is never judged for well-formedness, while a NUL byte is a character XML does not allow, so that document is not well formed. I will add an `unreadable` flag to `Refusal`, set for UTF-16 and clear for the NUL case. Each caller then needs a look to map it to the right result, probably a file error for UTF-16 and "not well formed" for NUL.

The UTF-16 test is also too broad. A bare "<\0" prefix sends a UTF-8 file whose second byte is NUL down the UTF-16 path. I will require the pattern of two ASCII units instead: "<", NUL, any byte, NUL for little-endian, and NUL, "<", NUL for big-endian. Byte-order marks still count. Files that no longer match fall through to the NUL check and report the NUL's offset.

Tests should pin these down. An expected size larger than the text still returns exactly the text. Expected 0 behaves as before. A text that never fits still throws. "<\0a\0" and "\0<\0" are refused as unreadable. "<\0ab" is refused at offset 1 and is not marked unreadable. This file also starts including the standard-output header, probably because shared helpers now print through `Print` and `Errors`.